In vertical writing, the blank (U+0020) is currently treated like other half-width characters and set sideways. A blank draws nothing either way, but lines made only of blanks should draw exactly as they always did. Exclude the blank from sideways setting while keeping other ASCII and half-width katakana sideways.

Right now setsSidewaysInVerticalRun returns true for every code point from U' ' through U'~' and for U+FF61 through U+FF9F. Its header comment describes this as the one-byte characters of code page 932. That range pulls the blank into sideways setting. A blank has no ink, so it looks the same turned or unturned. The real concern is that a line holding blanks alone should keep its turn and draw as it did before. I don't want whatever layout depends on this answer to handle a blank-only line differently. The smallest fix is to start the ASCII range just past the blank, using a strict greater-than against U' '. I prefer that to a special case elsewhere, because it keeps the rule in one predicate. I'll update the header comment to read "ASCII but the blank" and add a short note in the body explaining why.

Edge cases: U+0021 '!' and U+007E '~' must still be set sideways. The half-width katakana range stays as it is. Other blanks, such as U+3000, were never in range and are unaffected. Tests should show the predicate returns false for U' ' and true for '!', '~', U+FF61 and U+FF9F. They should also check that a vertical line of only blanks lays out as before. It is probably worth checking callers that count sideways characters, in case a blank inside mixed text now splits a sideways run.